When the application shuts down it writes a "successful stop" line to the log. Today that line is logged at a single fixed level, so an ordinary foreground run either clutters the log with it or a daemon's shutdown goes unrecorded at a normal threshold. A plain, non-daemon run should keep it at debug level, so it does not appear when the threshold is warning but does appear at debug. A daemonized run should log its stop line at a level high enough to pass a warning threshold, because with no terminal the log is the only evidence that the daemon exited cleanly.

Today, when a framework::Application is destroyed, it writes "successful stop" to the syslog, and this message does not depend on whether daemonize was called. The daemon tests in this file build the Application on the child's stack, call daemonize, write their report to the pipe and then leave with _exit(0). So the destructor never runs, and nothing checks what a daemon logs when it stops. I want that stop line to depend on how the process runs: debug for a plain run, and something that passes a warning threshold once the process has daemonized. The Application probably needs to record that daemonize succeeded, and the destructor should choose the level from that. I still need to look at the Application source to see where this fits.

For the daemon case the test has to destroy the Application on purpose before _exit, without changing how the daemon otherwise leaves. I will hold it in a std::optional built in place and call reset() after the report text is put together. This keeps the object inside the child's lambda. A plain block scope would not work here, because the report is built after daemonize returns and still inside that scope. Before daemonize I redirect Syslog to a file in a TempDir and set the level to "warning". The parent then reads that file once the child is gone and expects to find "successful stop\n". I assume redirect reopens or writes through a path that is still valid after daemonize points the standard descriptors at /dev/null. The expected report already shows /dev/null on the three descriptors, so the log must not depend on stderr. I should confirm this in the syslog code.

For a plain run I add a separate test that runs in a child, because redirect and the log level are process-wide state. It sets the level to "warning", builds and destroys an Application, and checks that the log file contains no "successful stop". Then it switches to "debug", does the same again, and checks that the line is there. This pins both sides of the threshold.

The tests need new includes for the syslog header, optional, and the TempDir and read_file test helpers.